The save dialog's format filter needs to reach Qt's file dialog as one entry per format, like "JPEG Image (*.jpg *.jpeg *.jpe *.jfif)". Each entry's first pattern must be the extension a bare file name receives. That way users see each format's alternative extensions, and an unsuffixed name is completed the way they expect.

In the existing test, saving records the initial name the dialog proposes, and the test checks that it is "f.jpeg" as saved. Nothing yet checks how SaveFilter() turns into the name filters Qt's dialog displays. The need is a conversion, QtNameFilters, that produces one string per format. It would use the format's display name and list its patterns with the default extension first, because Qt's dialog appends the first pattern of the chosen filter to a name typed without a suffix. A hand-written filter string in the dialog code would drift from the writer's format table, so I would derive it from SaveFilter() itself. I still need to check how SaveFilter() orders extensions today.

The test should pin down the exact list and its order: PNG with *.png, then JPEG with *.jpg, *.jpeg, *.jpe, *.jfif, then BMP with *.bmp, *.dib, then WebP with *.webp, then TIFF with *.tif, *.tiff. This catches both a wrong first pattern and any reordering of formats.